Switching a measurement field to another unit misbehaves. The converted number is always shown with six decimals, so a size like 640 pixels comes back as "640.000000 pi" and is cut off in the field. Each switch also reads back the rounded text, so stepping a size through millimetres, centimetres and inches and back to pixels does not return exactly the size that was set. After a unit switch, the field should show a short, readable number (for example "640 pixels", "8.889 inches"). A value that the user has not edited should survive any number of unit changes intact.

Today `Qz__SetUnit` calls `Qz__Value`, which parses whatever text the field holds and converts it from the shown unit into the internal one. It then writes the result in the new unit using `formatFixed(..., 6)`. That gives two faults. The first is visible: six fixed decimals make strings like "2.000000 inches" or "640.000000 pixels", which are too long for the field and lose their suffix. The second is quieter. Every hop starts from the text of the previous hop, already rounded, so errors add up across a chain of unit changes. Pixels to mm to cm to inches and back need not land on 640 again.

The fix for precision is to remember what the text stands for. When the widget writes text itself in `Qz__Show`, I will record that text and the exact value in the kept unit. `Qz__Value` then checks whether the field still holds that same text. If it does, the user has not typed over it, and I return the stored value instead of re-parsing. Text the user edited, and any text read after a resolution change, goes through `parseNumber` and `convert`. I read the text back from the field after setting it, rather than storing my own string, because the string gadget may not hold exactly what I handed it. Comparing against what it really holds is the honest test of "still ours".

Re-parsing the text with more digits, or keeping a float, would also help. But those only shrink the drift, and more digits would make the display problem worse. Carrying the exact double removes both problems.

For display, I will format carried values to thousandths, then strip trailing zeros and a trailing point. So 640 shows as "640", 5.08001 as "5.08", and 0.3937 as "0.394". A result that rounds to "-0" should read "0". Three decimals are close enough that retyping the shown number gives nearly the same size. `Qz__SetValue` keeps its current rule: whole numbers for millimetres and pixels, three decimals otherwise. I will pull that rule into a small helper so the choice lives in one place. The dots-per-inch early return in `Qz__SetUnit` stays as it is.

One place invalidates the cache: `Qz__SetResolution`. The pixel conversion depends on resolution, so after it changes, the same text stands for a different internal value. There I clear the stored text so the next read parses afresh. A typed edit needs no special handling, because the text no longer matches.

The existing `ShareTheUnit` and units-preference tests compare against six-decimal strings. They now expect the short forms: "2 inches", "0.394 inches", "5.08 cm", "1 cm", "28.346 pixels", "1.058 mm" and "1 inches". I also want a new test that sets 640 pixels at 72 dpi and steps through mm, cm, inches, mm and back to pixels. It should check each shown text and confirm that the field finally reads "640 pixels" and that `kMeasurementGetValue` returns exactly 640. That pins down both the short display and the lossless round trip.